Two CLI test files each define their own private copy of the same helper, which turns a memory image into the string of bytes a file would hold. The copies can drift apart, and any new test needing the conversion would add a third. The conversion should live once, beside the other shared test helpers for files and images, so every test compares file contents against images the same way.

This transfer test file has a file-local `Bytes(const MemoryImage&)` that builds a `std::string` from the image's bytes. It uses it in `EveryEndAsTheUserSeesIt` to check what a read leaves in the file and to write the image a write test sends, optionally with "TRAILER" appended. The CLI file tests keep an identical copy. The shared test-helper header already declares `ImageFromFile` and `WriteImage`, so the reverse conversion belongs there. Because it is one line, I'll make it an inline function called `ImageBytes` there. That avoids touching the helper source file, and the name says more than `Bytes` once it is visible to every test.

I'm not renaming the test helpers' namespace. Once the helper header declares more names, a bare `test::` reference may be ambiguous, though that is only my guess. So the pty server test should probably spell out `korvel::test::TempDir` and `korvel::test::Exists` in full. Behaviour must not change. The existing byte-for-byte comparisons, including the TRAILER and "earlier" cases, are what pin this down. I need no new test, only a clean build of both files with their local copies gone.